The plan fuzzer reports false failures. The extras property claims that non-negative extras never cost interest or months. That does not hold once the payment is recomputed by a recast, a rate change or an adjustable rate. The lender rounds the recomputed payment to the cent, and the exact model adds tiny rounding noise. The property should hold only where it truly applies, so the fuzzer stops reporting correct plans as broken.

Today CheckPlanResult fails whenever extrasNotNegative is set and the run with extras pays more interest than the run without. It also fails on extra months unless some extra has recast set. Rate changes and adjustable rates are ignored, even though they also spread the remaining balance over the rest of the term. When the lender rounds that new payment to the cent, a small extra can leave a payment rounded down that costs more interest than the extra saves. Either run may also gain months. I'll treat a non-empty rateChanges, an adjustable plan or any recast extra as "recomputed". When the payment is recomputed in cents (r.with.inCents()), I'll skip the interest check. Otherwise I'll keep it, with a tolerance of ldexp(totalInterest, -40) on the run without extras, because the exact model recomputes in 80 bits and even a zero extra can shift the interest by noise. Without recomputation the tolerance stays at exactly zero. The months check is skipped whenever the payment is recomputed.

Elsewhere, the fuzzer header comment needs updating. The byte reads in word, number and rate need sequencing so that GCC and clang replay the same plan. The failure label should also name the lender's or the exact model. A test should cover a rate change with a tiny extra under the lender model (no failure). It should also cover a plain plan where extras raise interest (still a failure).